On X11 desktops, the running game's window isn't matched to its launcher entry. The taskbar or dock shows a separate, generic entry instead of grouping the window with the installed launcher icon. The window's WM_CLASS instance name should match the application id. The player should still be able to override it, and programs the game launches should not inherit the setting.

Right now main passes argc and argv straight to TTessarynApplication. It then sets the application name to ApplicationName and the desktop file name to ApplicationId. On Wayland the desktop file name is probably enough. X11 desktops instead match a window by the instance part of WM_CLASS, which Qt takes from the -name option or falls back to the executable name. That executable name probably doesn't equal ApplicationId.

I could set the RESOURCE_NAME environment variable. But that would leak into every program the game starts and give them the wrong WM_CLASS. So I build a new argument vector. I insert "-name" and ApplicationId right after argv[0], end it with nullptr, and pass argc + 2. Because the injected option comes first, a -name the player gives later still wins.

Qt keeps references to the argc and argv it is given, so the count, the vector, and the two char buffers must live as long as the application object. Declaring them in main ensures that. AnswerCommandLine still sees the original arguments, and the insert doesn't copy the strings.

A test should pin down three things: the window instance equals ApplicationId by default, a user-supplied -name overrides it, and child processes don't see the name.